The screen capture's undo history keeps a full copy of the whole screen after every stroke, with no limit. On a 4K screen, a dozen strokes means a dozen full-screen images in memory, and the list only ever grows. Undo memory should stay within a fixed budget and drop the oldest steps when it is exceeded, while undo keeps working for the recent strokes.

Right now m_undoList is a plain QList<QImage>. The constructor seeds it with the whole m_picture, and pushSnapshot appends another full copy each time. Nothing bounds it. Most of each copy is wasted, because strokes only matter inside the selected rectangle. Once editing starts the rectangle no longer moves, so I can snapshot just m_left, m_top, m_width, m_height instead of the full screen. For that to be correct, drawing must never reach past the rectangle. The painters currently translate to the rectangle but do not clip, and the text painter in CommitText does not even translate. So I'll add a shared BeginDrawing that translates and clips, and use it in every tool.

The first snapshot can't come from the constructor any more, since the rectangle isn't chosen yet. BeginEditing will push it the first time editing starts. The bounded storage goes into a separate TUndoHistory class with Push, Undo, Count, Bytes and Budget, so it can be tested on its own. The alternative, capping the number of entries, ignores how big each image is, so I'll budget by bytes. Edge cases: undo past the oldest kept step keeps returning that step. A single image larger than the whole budget is still kept, alone. Tests should check both, plus a 4K run where Bytes never exceeds Budget and the untouched screen eventually drops out.